The recorded-file tests cover a recording, damaged headers and body lines, and replaying rows as readings. They have no coverage for reading a long file in slices. Nothing in this suite checks that progress rises steadily while a large file is read, stays below one until the file is finished, and reaches exactly one at the end.

The header comment sends readers to the app suite's recorded test for the long file read in slices. In this suite, RecordedTestReader's readSlice and progress are not exercised on a large input. Row counting can stay in the app suite, but the reader's own progress reporting belongs here, next to the other reading cases. I write the header plus ten thousand copies of a valid row. Then I call readSlice(50'000) in a loop until it returns true, which I take to mean finished.

On each unfinished slice, progress must be strictly greater than the previous value and strictly below 1.0. Once the loop ends, progress must equal 1.0 exactly. I also check that the last progress seen before finishing is above 0.5. That guards against a reader that jumps from a small fraction straight to done, and against one that finishes in a single slice. In that last case the loop body never runs, so `before` stays 0.0 and that check fails. I rewrite the header comment to list the slice case among what this file covers. I also leave a short comment pointing to the app suite for row counts.